The XML element and attribute names for the catalogue entry and the package manifest are typed out as separate string literals wherever they are written or read: in the package builder, the server's reply writer, the catalogue loader and the updater's patch handling. Nothing ties a writer's spelling to the matching reader's, so a typo or a rename in one place would quietly produce files the other side cannot read. Each format's vocabulary should be defined once and used by every writer and reader. The generated catalogue entries and manifests must stay exactly as they are today.

In `catalogueEntry` every name is a string literal: the attributes of the `patch` element, the `component` element with its `project`, `name` and `type` attributes, and a table of child fields keyed by `const char *`. The loop over that table skips the `signature` child with `qstrcmp` when no signature exists, and wraps each key in `QLatin1String` before writing it. `manifest` does the same for the `package` and `file` elements and their attributes. Its `writeFile` lambda takes the action as a `QString` built from literals such as "add", "patch" and "remove". The catalogue loader, the reply writer and the updater's `PatchPackage` spell the same words separately.

The fix is to keep two shared sets of names, one for the reply and catalogue vocabulary and one for the manifest, and have every writer and reader draw on them. I use two sets, not one, because the formats overlap in spelling but not in meaning. "patch" is an element in the catalogue and an action value in the manifest, and "name", "type" and "sha256" occur in both. One flat set would blur which format a name belongs to. With a separate set per format, `ReplyFormat::patch` and `ManifestFormat::patch` stay apart even though they are spelled the same.

I make the constants `QLatin1String`, which feeds into what the code already does. The field table becomes `std::pair<QLatin1String, QString>`. The `qstrcmp` check turns into a plain `!=` against the signature constant, and the extra wrapping before `writeTextElement` goes away. `writeFile` takes its action as a `QLatin1String`. `QXmlStreamWriter` probably accepts these directly through its string-view overloads. I should confirm that against the Qt version the project builds with, and check that the `QStringList` initialisers in the catalogue convert the constants cleanly.

The output must stay byte-identical. Each constant has to spell its name exactly as today's literal does. The hyphenated "from-sha256" attribute is the easiest one to get wrong, and `link` and `sha256` serve both as patch attributes and as component children. Everything else stays as it is: the order of the fields, the rule that a patch entry is a single empty element returned early, the omission of `signature` when it is empty, and the empty `path` attribute for a file with no slash.

The other users need the same treatment so that the sharing actually holds. That means the reply writer's fixed fragments and `requestStart`, the catalogue's field lists and its checks on the root and `component` elements, and `PatchPackage`'s manifest reading, where it compares and rewrites `entry.action`, and its manifest writing. Any place I miss keeps a private spelling and can drift again. The catalogue's `readEntry` still reads some attributes through `QLatin1String` literals, and I probably want those converted as well.

A test should build a catalogue entry for a full package and for a patch package, with and without a signature, and compare the text to a fixed expected string. It should do the same for a manifest that mixes added, patched and removed files, including a file at the top level with no slash. A round trip is also worth pinning: the manifest the builder writes should be readable by the updater's walker, and the catalogue entry by the catalogue loader. Then a mismatch between writer and reader fails the test instead of failing at a user's install.